Deciding whether to keep the pruning copy after building or refreshing a Flat index always runs four full probe searches, even when the first two already make the answer obvious. On data where the copy clearly pays, or clearly does not, the last two probes are wasted work on every update. The decision should stop early in those clear cases and still reach the same keep-or-drop verdict on the borderline ones. Probes should also be spread so that two of them already give a fair sample across the data.

Right now update_copy runs kProbes = 4 searches, with k = 10, each using a stored vector as its query. The ids sit at evenly spaced points, (2p + 1)/8 of the grouped range. The searches add up their Reads, and after all four the copy is dropped if twice the weighted cost (stored + copy + kScatterCost × scattered) exceeds four plain scans. A failed search or a bad_alloc drops the copy right away. In clear cases the last two probes rarely change the verdict, but they always run.

I want to check after the second probe. If the cost so far is under a quarter of what two plain scans read, I keep the copy and return. If it is over two plain scans, I break out of the loop and fall through to the final test. That test then compares against four scans of plain reads, so it drops the copy (cost is above 2 × per_probe, so 2 × cost is above plain). Two near-adjacent first probes would sample the data badly, so I reorder the positions with kSpread = {0, 2, 1, 3}. Probes 0 and 1 then land at 1/8 and 5/8, and the full set of four positions is the same as before. I factor out per_probe and a cost lambda so the early checks and the final test share one formula.

Edge cases: the early exits fire only when p == 1, so search failures still drop the copy at every probe. The final test is unchanged for anything in between. Tests should cover three things: a low-rank dataset where the copy is kept, a Gaussian dataset where it is dropped, and a case where allocation fails and the copy is dropped.